The directory client makes callers build request paths and read raw answer lines themselves. The address book and the new-NTI window both call the generic request entry point with a hand-built path, then parse the answer's lines on their own. That spreads knowledge of the directory's wire format across forms. It also lets any caller queue arbitrary requests.

Callers should instead ask the client for what they mean: the presence of a set of NTIs, or a subscriber's contact details. They should get back typed results. The own-NTI display signal should be named for what it carries, not for a widget.

Today DirectoryClient exposes WaitForAnswer(kind, path, done) publicly, along with the Answer struct: an answered flag plus the raw QStringList of lines. Log-on, log-off, look-up and call-end already wrap it inside the class, and the log-on and look-up answers are parsed there. The address book and TFormNewNti go around that. TFormNewNti::InfosClick builds directory::contactDetailsPath(Edit1->text()), calls WaitForAnswer with kAddressBook, and runs readContactDetails on answer.answered and answer.lines itself. The agenda form probably does the same for the presence check with addressBookCheckPath and readAddressBookCheck. So the request format leaks into forms, and the class comment's claim that callers receive "the answer's lines itself" describes exactly that leak.

The cleanest boundary is to keep the request and parse helpers in directoryrequests.h but call them only from DirectoryClient. I considered having forms keep WaitForAnswer and share a helper that does the parsing. That still leaves a public raw-path entry point, and it does not stop a new caller from bypassing it. So I'm moving Answer, AnswerHandler and WaitForAnswer into the private section and adding two typed calls.

The first is CheckPresence(QList<qint32> ntis, done). It converts the NTIs to text, sends addressBookCheckPath, and passes readAddressBookCheck(answered, lines, count) on as std::optional<QList<directory::Presence>>. The count is captured from ntis.size() so the reader knows how many entries to expect. The second is GetContactDetails(QString nti, done), which keeps the NTI as typed text because the new-NTI window sends whatever the user entered. Both keep the existing queueing, since they go through WaitForAnswer, and both tolerate an empty done. The header comment for CheckPresence refers to kMaxNtisPerCheck: at most that many NTIs per call, results in their order "as far as the answer goes", and an empty optional when the whole check fails. Whether the caller splits larger lists into batches needs checking in the presence code. The client should not silently truncate.

While I'm here, the label63Changed signal names a main-window widget. I'm renaming it ownNtiChanged and documenting its two payloads: the NTI once logged on, or "Connexion impossible". The emits in CheckLogonAnswer and Logon change with it, and every connect in the main window has to be updated too. A stale string-based connect would fail only at run time, so those are worth grepping for. The http() comment now points at "the calls below" rather than WaitForAnswer.

Other changes follow from this. TFormNewNti switches to GetContactDetails, keeping its QPointer guard and the m_lookUpPending and Infos re-enable handling. The agenda form moves to a model and view, with ContactBook and ContactPresence injected. The presence logic that used to sit in the form probably now lives in ContactPresence on top of CheckPresence. The agenda test fixture constructs presence from the directory and has to be updated.

Tests should pin down several things. CheckPresence sends the NTIs in order and maps each answer line to the matching NTI's presence. A short answer yields a shorter list, and a timeout or unreadable answer yields nullopt. GetContactDetails sends the NTI text unchanged and returns parsed details, or the failed form when there is no answer. Both queue behind an outstanding request and run in order. ownNtiChanged fires with the NTI on acceptance and with "Connexion impossible" when the log-on gets no answer.